Two missions each define their own copy of the same "no geyser on the map" console message, along with an identical set of tap rules that build nothing for a geyser the map lacks and only log that line. The copies can drift apart. Neither copy guards against a null geyser name. What is wanted is one shared, named set of rules that any mission can pass when building geyser taps. It should print a single "ERROR: " line naming the missing geyser and do nothing else.

ORLA12 and ORLA14 each declare a local SayNoGeyser that prints "ERROR: no geyser \"%s\" on the map for its tap". Each also declares a kTapRules with noTap set to nullptr and noGeyser set to that function. The two are word for word the same. Neither handles a null name, unlike the existing SayNoTapBuilt, which prints an empty string in that case. I'll move the function next to SayNoTapBuilt as SayNoGeyserOnTheMap, with the same null guard. In the header, beside GeyserTapRules, I'll add a constexpr kNameAMissingGeyser that has noTap as nullptr and noGeyser as the new function. Both missions then pass that and drop their local copies. The message text stays the same apart from the null case.

While I'm in this file, BuildSetPieceRows and BuildGeyserTapRows repeat the same bounds check before storing a handle into its slot. I'll pull that check into a small KeepInSlot helper in the anonymous namespace. The condition stays exactly as it is: index >= 0 and index < handleCount. A row with no slot, or a slot out of range, still keeps nothing. The row is still built before the check, so that order holds too.

A test should cover the following. With the shared rules, a map missing a named geyser produces exactly one line naming it, and no noTap line. A null name prints empty quotes instead of crashing. Rows with an out-of-range or negative slot leave handles untouched. I should also check whether any other mission has its own copy of these rules that ought to move over.